When a reading fails during the output check, the status bar says only how many failed: "The source gave no valid reply to N reading(s): their cells are empty." The user then has to scan the whole grid to find the empty cells, and nothing says which quantity or which step voltage they belong to. The check should name the missing readings by column and step voltage, and the wording should match how the other measurement windows report readings that did not come. A long list should stay short enough to fit the status bar.

Today `CheckPhaseOutput` reads through a local helper, `Reading`. Without a link it returns 0. Otherwise it calls `QueryNumber` with `kQuerySeconds`. The `read` lambda wraps it. Once the `SourcePollWatch` has given up, it asks nothing more. While the watch is still running, it notes each answer as good when a value came and the link is not gone. Each empty result bumps an integer `lost`. At the end the only trace of those failures is that count in the status bar. Which column, and at what voltage, has to be inferred from the empty cells.

The other windows are moving to a shared reading layer in `link/Readings.h`. It offers `QueryRunReading`, which takes the poll watch, unit, query, a `Measured` kind and a timeout. It also offers `NoReadingText` for the wording. From the other files, the kind bounds the values a source can give. So a reply out of range for voltage, current or power probably counts as no reading there, and the watch is probably noted inside the call. I want this window to go through the same path. Keeping `QueryNumber` here would leave it as the one place that accepts any number and words the message its own way. So `Reading` goes and the header gets included. The simulation case stays in the lambda: without a link the reading is 0.0 and no question is asked. That also means the watch is no longer fed in simulation, which does no harm because nothing there can fail.

Naming needs the lambda to know what it is reading. It now takes the query, the `Measured` kind, the grid column and the step voltage. On a miss it appends the column's `kColumns[col - 1].header`, then " at ", then `Volts(volts)`, then " V" to a `QStringList`. The voltage reading feeds column 2, which also drives the derived columns 3 and 4. The current reading fills column 5 and the power reading fills column 6. The old loop over two query strings with a running `col` no longer fits, because each query now needs its own kind. So I write the two calls out explicitly. It is plainer and ties column, kind and query together where they are used.

At the end the order of checks matters. If the watch gave up, its reason plus " The check was stopped." still wins. That matters because readings after giving up also come back empty and would swell the list. An empty list shows `kReady`. Otherwise the count sentence stays and `NoReadingText` follows it with the names. A full grid could miss many readings, so only the first three are joined with ", " and the rest is summed up as " and others". Three or fewer are listed whole.

I should check that `kColumns` headers read well in a sentence, because they may carry units in parentheses. I also need a look at how `NoReadingText` phrases its argument, so the combined message does not repeat itself. The grid behaviour stays the same: a lost reading leaves its cells empty, and the voltage miss still blanks columns 2 to 4 together.

Tests should pin down four cases. A single failed current reply at one step names that column and voltage. Four or more failures list exactly three and end in "and others". A run with none ends on `kReady`. A watch that gives up shows its reason and not the list. An out-of-range reply for a kind should leave its cell empty and be named, just like a missing one.